Many test files each define their own byte-size constants (MiB, and KiB in places), sometimes at file scope and sometimes again inside a single test. Credential constants such as kAccessKey and kSecretKey also reuse the same generic names across files. This duplication is easy to get wrong. It also gets in the way when several test sources are built together or share headers. The tests should take their size constants from one common place, and the per-file credential names should be distinct so that the test sources can coexist without clashes or shadowing.

Right now this test file has its own helpers and constants. check_forked_reads_once declares a local MiB of 1048576 before it creates a cloud_stream with a one-MiB block size. Near the redirect tests, the file declares kAccessKey and kSecretKey at namespace scope, and the redirect test passes them to testserver::add_s3_credential and s3_provider_create. Another test file uses the very same names, kAccessKey and kSecretKey, for its own values. Other files repeat the MiB and KiB definitions too, in several forms: constexpr, plain const, 1 << 20, or 1048576.

I plan to put the size constants in one shared test-support header and include it wherever they are used. Renaming every local constant to something unique would also avoid the clashes, but it would leave the same value defined many times over. Once the shared MiB is visible here, the local one in check_forked_reads_once is redundant. It would also shadow the shared name, so I drop it, and the stream keeps the same one-MiB value. The credential strings belong to each test and differ between files, so a shared header is the wrong home for them. Distinct names are the better fix. Here they become kRedirectAccessKey and kRedirectSecretKey, and the long-inputs file uses kLongAccessKey and kLongSecretKey. kSessionToken keeps its name. Whether it could collide with a name elsewhere still needs a look.

The same cleanup goes on outside the tests. Duplicated helpers such as monotonic_s, trim and json_text move into shared utility headers. That is separate from this file, but I should check that nothing here depends on them. Each test file that uses MiB or KiB now has to include the shared sizes header, and any leftover local KiB or MiB has to go so nothing is shadowed. No behaviour should change. The existing tests are the check: forked reads, block-cache capacity and redirect integrity should all still pass with the same values.